When a backup selects many files, it keeps one measure per selected file, holding what the search saw of it, until the files are measured. Each of these records carries everything the platform search reports, yet measuring only uses the size, the time stamp, and whether the file was known and readable. For backups of very many files this wastes a lot of memory. The compact selection path should keep only what measuring needs, and the results must not change.

Today the overload of SelectSourceFiles that fills a SelectedFiles list takes a vector of platform::FileMeasure, and BackupRun holds measures_ of that type beside selected_. MeasureFiles reads only Size, Stamp, Known and Readable from each entry. The Expansion class and the Expand helper are templated on the list type but hard-wire platform::FileMeasure as the element of the measures vector. So every selected file costs a full platform record, even though most of it is never read.

I plan to introduce a small struct in the selection header with just those four fields, with defaults of Size 0, Stamp -1, Known false and Readable false. Known stays false for entries the search did not yield. I will give it an implicit constructor from platform::FileMeasure. I considered converting explicitly at each place Expansion appends to measures_, but I would rather add a second template parameter, Measure, to Expansion and Expand and let the vector's element type decide. That way the existing appends of FileMeasure convert implicitly and the expansion logic stays untouched. The other SelectSourceFiles overload probably keeps passing FileMeasure, and the template serves both. The header declaration, BackupRun::measures_ and the reference taken in MeasureFiles all have to switch to the new type. I still need to check whether any other caller passes a FileMeasure vector to the SelectedFiles overload.

A test should pin down that each measure stays at the same index as its path in selected_. It should also confirm that size, stamp, known and readable survive the conversion, and that entries the search did not yield keep Known false. A file that is known but unreadable should still reach the path in MeasureFiles that checks it again.